At start-up the workbench only opens the shared local database. Nothing reads the stored settings row or, after a first synchronisation, the anchor's graph and the class-mapping registries. The application should load that state when the main form starts, so it is ready from the beginning. Teardown in the program, tests and benchmarks must also stay clean.

Today TFormMain::StartApplicationObject registers the audit entities, then resets ::dral::objectStore and replaces it with a fresh TLocalDatabase. Nothing else runs, so the settings row, the anchor graph and the class-mapping registries stay unloaded. I want a real application object, GApplication, built from TQOApplication, that owns this start-up. Its StartupObject().StartWorkingAction() should open the process-wide database and read that state. I am putting this behind an action rather than inlining the reads in the form because the start-up may be handed to worker threads. That is why RunWorkbench now installs a TQtMainThreadDispatcher, so termination events reach the event loop's thread.

The main ordering issue is teardown. The application object uses the global database, so GApplication has to be reset before objectStore. That order applies in RunWorkbench, in the FreshHome test fixture and in both start-up benchmarks. In RunWorkbench the previous dispatcher must also be restored after both resets. Tests should confirm that repeated start and reset cycles on a fresh data folder and on a synchronised data folder leave no dangling database use. They should also confirm that the settings are readable once start-up finishes.